The shared cluster test header still carries fixtures that the condensed test suite probably no longer uses: a second "twin" type id with a duplicate descriptor, and a counter on the shape manager that tracks SetArray calls. Drop them so the fixtures hold only what tests actually exercise.

The header currently declares TEST_TWIN_TYPE as 45 and an extern g_TwinSecondDecl. TShapeManager also has an nSetArrayCalls field. In the matching source file, two descriptors share id 45, s_TwinFirstDecl and g_TwinSecondDecl, to cover the rule that the later one is bound. SetArray increments nSetArrayCalls before returning 0. While the suite is being condensed, these probably lose their last users. Because the descriptors register at static initialisation, leaving them in still puts a type 45 into every test run.

I remove the constant, the extern, and the field from the header. In the same step I remove both twin definitions and the increment from the source, so declarations and definitions stay consistent. SetArray keeps returning 0. Before deleting, I still need to search every test for g_TwinSecondDecl, TEST_TWIN_TYPE and nSetArrayCalls. No new test is needed; the existing cluster tests should build and pass unchanged.